The chart print test writes a PDF for each orientation, checks its text, and then the file is gone. Nobody can open the printed chart afterwards to check its layout by eye. The PDF should be kept next to the test screenshots, one file per orientation, so a person can review the printout.

Today the test prints the chart to a PDF at the path in `pdf`. It checks that every entry's text and the summary mark from `zx::chartMarkText` appear in the extracted text, and stops there. A text check cannot catch layout problems such as clipping, wrong scaling or a bad orientation, so a person needs the actual file. The screenshots of the other tests already go to a folder for review. That folder is taken from `ZX_SCREENSHOT_DIR`, or falls back to "screenshots" under the current directory, and I use the same lookup here so the PDFs end up beside the screenshots.

I copy the file rather than print a second time, so the kept PDF is exactly the one the checks passed on. The name carries `orientation`, so the two runs do not overwrite each other. `QFile::copy` will not overwrite an existing file, so I remove the old copy first, and I create the folder with `mkpath` in case it is missing. Keeping the file is a side effect, not an assertion, so the test's pass or fail outcome stays the same.